The swirl stage of the early/late reverb costs too much per sample. For every sample it does sixteen tap reads through the tap switches, even when no tap is crossfading. It also works out the feedback normalisation again from all sixteen tap gains and the cap, although those only move when the controls update. I want this stage to be cheaper in the steady state. Its output must stay sample-for-sample identical to today, both while taps are steady and while they crossfade, so presets and any tests against reference output keep matching.

Today `swirlProcess` runs one loop over the eight taps. Each pass does several things. It fetches the tap time T and the left and right gains. It scales the swirl LFO value M by `modShape[k]` to get Mk. It reads the dry line through `swirlTapSwitches[k][0]` at T with Mk. It builds an offset from k and Mk and reads the second line through `swirlTapSwitches[k][1]`. It mixes both into the two accumulators. It also sums the absolute gains and the squared gains. After the loop it turns those sums into W, Q, alpha and beta, and clamps q against 0.98 and `cap`. All of this runs per sample, but only the reads and the mix depend on the signal. The norm depends only on the gains and the cap.

I'll split the loop into stages. The first stage computes Mk and the offsets for all eight taps. The second stage gets D and Ev. When `switchesMoving` is false, I add T to Mk and to the offset to get plain delays. I then read them four at a time with the delay line's new `readWhole4`, which is documented to give the same results as `readWhole`. When switches are moving, I keep the existing per-tap switch reads. This relies on a switch that is not crossfading returning exactly `readWhole(T + offset)` with the same float addition. That needs a look in the switch class before I trust bit-exactness. I also need to confirm `switchesMoving` is up to date at this point. The mix stage keeps the same tap order and the same 0.825/0.175 weights. It still flushes Ev with `flushNonFinite` and leaves D unflushed, as now, so the accumulation order and rounding don't change.

For the norm, I cache it in a new member `swirlNorm`, keyed on `controlSteps` through `swirlNormCheckedAt`, which starts at `notChecked`. That way the first call always computes it. I considered recomputing it wherever the controls are applied instead. But `cap` is used here, and keeping the computation beside its one user guarantees it sees the same `value()` results and cap as before. The cost is only one integer compare per sample. The assumption is that `cap` changes only when `controlSteps` advances. I should verify that where the cap is derived. If it were per-sample, the cache would go stale.

I'm not vectorising the switch read itself. Crossfading switches carry per-tap state and branch, so a four-wide version would be awkward and rarely used. The steady case is the common one and is where the gain is. The `readWhole4` SSE path handles the limits like the scalar read. A NaN delay compares false and becomes 1. Anything above `maxDelay` is clamped, except infinity, which goes to 1. Delays beyond `filled` produce zero. The non-SSE build simply loops over `readWhole`. The header needs `<limits>` for the infinity constant.

There are some edge cases. A non-finite M gives a flushed Mk, and the offset is flushed too, so the delays stay finite unless T itself is not. In that case the clamping above applies. Gains that are NaN would poison the norm as before. Caching doesn't change that, but it does keep the bad value until the next control step, which matches when the gains could next change anyway.

A test should drive the reverb with switches held steady and compare its swirl output sample-for-sample against the old per-tap path. It should do the same through a tap-time change that triggers crossfades. It should check that changing the tap gains or the cap between control steps updates q on the next step. It should also feed delays at NaN, infinity, beyond the maximum and beyond the filled length into `readWhole4` and compare each lane to `readWhole`.